The fuzz target for a single FILE record walks each $ATTRIBUTE_LIST entry but does nothing with it. It also needs to look up the $FILE_NAME that an entry names by its attribute id. Names of files whose $FILE_NAME sits in an extension record are read through that lookup, so it should be fuzzed the same way as the other readers.

Today the fuzzer runs the fixups, the attribute walk, the searches, the positional $FILE_NAME reader and the mapping-pairs decoder. For an attribute list it only steps NtAttrListWalker through the entries, and the loop body is empty. The tree build is gaining a lookup that finds the resident $FILE_NAME whose attribute instance (kAttrInstance, offset 0x0E) matches an entry's id, NtFileNameById. That code runs over untrusted record bytes and should be covered.

An extension record is just another FILE record. So I can call NtFileNameById on the same fuzzed record with each entry's e.id. That gives arbitrary ids against arbitrary attribute headers without adding a second input. The call returns a pointer or nullptr, and sets valueSize when an attribute carries the id. I ignore the result because the point is exercising the walker, NtResidentValue and NtFileNameValueValid under the sanitizers. I also update the header comment to mention the by-id reader. Entries whose id matches nothing, or that match a non-resident or too-short value, must come back as nullptr without reading out of bounds.